When the program closes, or crashes, while curves are unsaved, that work is lost. Closing does not ask about it, and the next start does not bring it back. The program should keep a recovery copy of the unsaved work in the program folder, unless that folder is on a read-only medium. At the next start it should offer the work back once. Yes restores it unsaved, under its old title and file name. No discards the copy for good.

Separately, editing the first line in the unit contents view should change the unit title, so the next save writes the new title.

Today the Editor hooks the work's history listener only to refresh the view, through view_.HistoryChanged(). Nothing outside memory follows the curves. I'm adding a RecoveryCopy member that mirrors the work. It has to be updated after every change to the curves and after every change to the work's name. So the history listener calls KeepRecoveryCopy, and so does DispFileInfo. DispFileInfo is the place every rename or save already goes through, which is why I update the copy there rather than from each file command. KeepRecoveryCopy passes the work, the shown title and path, and whether the work has its own file, which is !NewFileFlag.

At start, StartRecoveryCopy does nothing when state_.OnCDROM is set or when the copy cannot be opened under ProgDirPath. If nothing was left over, it discards. If the user declines the RecoverQuestion, it also discards, so the question comes only once. If the user accepts, I restore the state directly instead of going through the open path, because the work must stay unsaved. That means NewFileFlag is the inverse of hasOwnFile, so an overwrite only writes back to a file the work really owned. The title comes back as it was, and the file name comes back too, falling back to kDefaultWorkFileName when it is empty. Then LoadUnsaved takes the curves, and the mouse, drag mode, panels, list and file info are all reset.

TakeUnitContents has its own gap. After LoadEditedText it keeps shown_.title, so an edited first line is lost from the next save. I record the first buffer line before loading and compare it afterwards. On a change, CurTitle and shown_.title take the new line. Reading front() after a successful load assumes that an accepted text always has lines. That probably holds, since an emptied text is refused with a structure error. The header comments need the same update.

Tests should pin these points down. An emptied title is refused with "単元名を入力してください". An edited title becomes the shown title. A program closed with unsaved curves is asked once at the next start, and a second program running beside it finds nothing to take. Yes restores the curves unsaved under their name, and no removes the copy.